The flat-sided wafer insulation test builds its part spec by hand, sets the thickness input, runs insulation and asserts success. It never checks which insulated bodies are produced. It should read like the other envelope tests and also confirm the expected named insulated bodies.

Right now GrowsTheDiscsAndStopsThemAtTheOppositeFace goes through four steps for each thickness case. It calls inlinePart(2256), writes InsulationThickness into partSpec.inputs, calls insulation, and asserts result.ok with errorText. Only after that does it compute the box from h, halfFlat and z. That setup is boilerplate, and it checks only that the operation succeeded, not what it produced. I want to use the shared envelope helper, which takes a part number, a thickness input built with thickness(t), and the list of expected body names. I still need to confirm that envelope already exists with that signature, or add it alongside the other tests, so that it does the ok assertion and the name check in one place.

For this wafer the expected bodies are InsulatedBody, WebIns, Port1Ins and Port2Ins. I'm inferring those from the geometry: a body, a web, and two ports. That needs confirming against what the insulation builder actually emits for 2256. The rest of the test stays the same. Both the (T, kFlangeThk + T) case and the (0.06, Lw) case must still pass their box checks. Those cases pin that the discs grow by t and stop at the opposite face.